The detector sum spells out its eight detector memories by hand, while the same eight names are also listed in the helper that visits every detector memory. The colouration sum, by contrast, is built from its visitor, but its four-chain summation sits inline and is not shared. When someone adds or renames a detector memory, the two lists can silently drift apart, so the sum no longer reflects the real state. Each group of memories should be listed in exactly one place, and every per-group sum should be derived from that one list in the same way.

Right now `detectorSum` adds `detectorPower`, `detectorLow12`, `detectorLow80`, `detectorLfPower`, `detectorLow4k`, `detectorHf4kPower`, `detectorHf1k6Power` and `detectorLow1k6` in a fixed bracketed tree. Further down, `forEachDetectorMemory` lists the same members again through the `TOVEL_MEMORY` macro. `colourationSum` already takes its members from `forEachColourationMemory`. It does this by walking them with a lambda that spreads the values over four accumulators, `sums[k++ % 4]`, and then combines them as `(sums[0] + sums[1]) + (sums[2] + sums[3])`. So the detector list is duplicated, and the summing pattern exists only inside the colouration function.

There is a second obstacle. `forEachDetectorMemory` is templated only on the callable and takes a non-const `ChannelState&`. A sum that receives a `const ChannelState&` therefore can't call it. The colouration visitor is already templated on `State`, so I'll give the detector visitor the same template signature and move it up next to the colouration one. That way both visitors are declared before anything uses them.

Next, I'll pull the four-chain loop out into a small generic `sumOf` that takes the state and a callable forwarding to one of the visitors. `detectorSum` and `colourationSum` then each become a single call. The forwarding lambdas need an `auto&&` parameter for the inner function, because the visitors are templates and can't be passed directly as function pointers. The other option is to keep a handwritten sum and add a static check that the two lists agree. That still leaves two lists to maintain, so deriving the sum from the visitor is simpler.

This does change the rounding of the detector sum. The eight values are now grouped as power+low4k, low12+hf4k, low80+hf1k6 and lfPower+low1k6, and no longer in the old adjacent pairs. Floating-point addition isn't associative, so the result can differ in the last bits. I need to check what consumes `detectorSum` and `channelSum`, probably state comparisons or checksums. Anything that stores or compares exact values would shift. With eight memories and four chains, each chain gets exactly two values. A visitor with a count that isn't a multiple of four would still work, just with uneven chains. The visitor is called with `(s, s)` and the second argument is ignored, which is harmless for summing.

A test should check three things. First, `detectorSum` matches the plain sum of the eight detector fields within a small tolerance. Second, `colourationSum` is bit-for-bit unchanged, since its grouping stays the same. Third, `channelSum` still changes when any single detector memory is perturbed. That last check guards against a memory being dropped from the visitor.